The Preview tool window, which is the basket of images collected for disc authoring, can't be opened from the main form today. MakeToolWindow has no case that builds it. Because of that, the media-burn menu action and the disc-authoring button can't tell whether the basket holds images, and removing an image from the archive leaves its path in the basket. The main form should create the preview basket and use its contents for all of these.

Right now MakeToolWindow returns a TDrawingChronology for ToolWindow::DrawingChronology. ToolWindow::Preview falls through with Database, DataDictionary, NetDicom and the rest, and none of these builds a window. Other parts of the main form depend on that window and only carry comments about it. The media-burn action checks only whether FindToolWindow finds a Preview. RemoveImageFromArchive doesn't touch the basket. WM_PREVIEW_ADDED and WM_PREVIEW_REMOVED have no handlers. The cure is to construct TPreview in that switch case. Its constructor takes Messages(), LocalDB() and the form as parent, while TDrawingChronology takes only the form.

The other files change along with this. Media burn shows LangText(5039) and returns when the basket is missing or IsEmpty(). Archive removal calls RemoveFile on a basket that is not empty. A new WMPreviewChanged handler, registered for both preview messages, feeds SetMediaBurnEnabled. A missing basket must count the same as an empty one in every path. A test should open the Preview window and check that it is a TPreview. It should also check that media burn stays disabled until something is added to the basket.